Keyword linking always builds a full case-folded copy of the page text, even when folding would change nothing but ASCII letters, which is true of most pages. On large pages and large sites this copying and offset mapping is wasted work. Matching should skip the copy in that common case and still give the same results.

Today the folding code offers `fold` for a code point and for a whole string, plus `FoldedText`. `FoldedText` reserves a buffer the size of the input and walks every character through `forEachFolded` to build the folded copy and its offset maps. Every caller that wants case-insensitive matching probably pays for that copy. Yet when the only characters that change under folding are ASCII letters, a matcher that compares ASCII letters without regard to case gets the same answer against the original bytes. So I want a cheap check, `foldsAsAscii`, that says whether the folded copy can be skipped. The reader-text path is also starting to view the page without copying it, and this fits that direction.

The check goes through the text once. It jumps over whole 64-byte blocks with `Utf8::isAsciiBlock` when the offset is 64-aligned and at least 64 bytes remain, which is the same pattern I am adding to `isValidUtf8`. It steps over single ASCII bytes, and otherwise decodes with `Utf8::decodeAt`. It returns false as soon as a valid character folds to a different code point. Invalid sequences are allowed through, since folding leaves them unchanged. I add the declaration to the header with a comment. Tests should cover "Zürich" as true, "ZÜRICH" as false, the KELVIN SIGN as false, invalid bytes, and a non-ASCII capital placed just after a 64-byte ASCII run.